The include block in this importer source has one header out of alphabetical order. The continuation line of a returned conditional expression is also misaligned. Tidy both so the file matches the project's formatting conventions and stops producing noise in style checks and reviews.

This is a style fix with no behaviour change. In the include block, "system/cancellation.h" sits between the importers headers and the records headers. Sorted alphabetically, "system" belongs after "records/text_width.h", so I move it to the end of the block. That order is probably what the formatter expects. Since none of these headers should depend on include order, moving it should not affect compilation, though I would still build to confirm.

The second fix is in read_native_lines. Its final return uses a conditional expression that tests maker.count() >= 2, !all_otlp and maker.carries_members(). The continuation line holding NativeImport::Declined is indented one column off from where the formatter wants the colon. I realign only that whitespace; the condition and both results stay the same. No new test is needed, because existing import tests already cover this function, and running the formatter check should now pass cleanly for this file.